A TWIN_READ_SLOT slot can be called twice for a single publication. If the backend publishes after the frontend has finished pairing but before the backend has attached that frontend, the frontend's slot fires once through its signal connection. It then fires again when the attachment hands over the values published since the frontend got the backend. TWIN_READ properties do not have this problem. Each publication made in the backend's own thread should reach a frontend's slot exactly once, whenever in the pairing it happens. Slots often have side effects, so a doubled call shows up as wrong behaviour.

Today a frontend connects its TWIN_READ_SLOT slots in its own thread, in prepareAfterBackendChanged. It makes a connect from the backend's notify signal to the slot at pairing time. Later, in the backend's thread, attachFrontend pushes the frontend onto the frontends list and calls handOverValues with the publication count the frontend took when it got the backend. TWIN_READ properties are written through that list, so a publication before the attach is handed over and one after it arrives on its own. Slots are different: their connection exists from pairing on. A publication in the gap between the frontend connecting and the backend attaching reaches the slot through the connection. The hand-over then sends it again, because it counts as "published after the frontend got the backend".

The existing test only publishes before the frontend connects, or from the frontend's thread. It never hits the gap. To close the gap I want the slot connections made in the same place and thread as the list insertion: inside attachFrontend, in the backend's thread, right before handOverValues. The backend publishes in that same thread. So every publication falls strictly before the attach point, where the hand-over covers it if it is newer than the seen count, or after it, where the connection delivers it. It is never both. I'll factor this into a connectReadSlots helper on the backend side that walks the frontend's properties, picks the ReadSlot tags, and connects the backend property's notify signal to the slot. The ReadSlot case in prepareAfterBackendChanged then does nothing. I also return early if the frontend's guard is no longer alive, since there is nothing to connect to then.

Another option is to keep the frontend-side connection and de-duplicate the hand-over. But the frontend thread cannot know which publications its connection already saw, so that would need extra bookkeeping. Moving the connect is simpler.

There are side effects to document. A slot whose parameter does not fit the signal now triggers Qt's warning in the backend's thread. A publication made from some other thread while the backend attaches can still reach a frontend twice or not at all, and the header comment should say so plainly rather than promise more. The comments on TwinPublications, handOverValues and the TWIN_READ_SLOT and pairing documentation need rewording around "before the backend attached the frontend".

For the test, I add a BeforeAttaching publication for both the making frontend and a frontend of a live backend. The hook runs before the frontend connects, so it queues a lambda on the backend. That lambda lands ahead of the attach the pairing is about to queue. To be sure the frontend has connected before the lambda publishes, the lambda first acquires a semaphore, which I release right after the MirrorFrontend constructor returns. The semaphore is in a shared_ptr because the queued lambda holds it. The test must pin down that the slot runs once and the value ends correct.